The test that checks which untitled package folders the tool may take over at start-up or New has grown into a catch-all. Besides the tool's own left-over it also covers a folder of the user's alone, links leading outside, and a built package. Those cases belong with the bad-input checks and the numbering test, so here they only repeat them and make the setup hard to follow. This test should stay focused: a left-over of the tool's own is reused, while one that also holds a user's file is not, and Exit removes only the tool's own.

Today untitledPackagesTakeOnlyWhatIsTheToolsOwn has seven rows keyed by a "present" string. The setup branches on that string. It builds an "outside" folder holding notes.txt and access-text.ini, and it creates a left-over with a stray access-config.ini.kavo-new-x1 only when the string contains "left-over". It then adds notes.txt, a link of the whole Untitled1 folder, a linked 0409 language folder, a linked machine-specifics.csv, or an Untitled1.pkg marker. After removeUntitledPackage it compares the outside tree with its earlier snapshot so that no link was followed.

The problem is scope. The link rows, the user-only folder and the built package are about telling bad input from the tool's own folder and about skipping to the next free name. The comment I intend to write says these are rows of the bad-input table and of the numbering test. I still need to open those tests and confirm each case is really covered there, with an outside tree checked for the link rows, before I drop them here. Keeping them in this test makes it carry a second, unrelated set of assertions and a tangle of conditional setup.

Once those rows go, the two that remain both contain "left-over". So I can create the left-over unconditionally, as a PackageState named leftOver with a comment that it belongs to a start that never ended, and drop the "left-over" branch. Only the "notes" addition stays conditional. No remaining row uses a link, so the outside folder, its files and the outsideBefore comparison after removal all go too. I keep the "present" column rather than switching to a bare bool, which leaves the row names readable and the setup string-driven. The header comment loses its clause about links, because links are no longer exercised here.

The test still pins down two things. With only the tool's files and the stray temp file, Untitled1 is reused. With the user's notes.txt beside them, it is not reused, and the code after `before` probably checks that the folder's contents match that snapshot. In both rows removeUntitledPackage must succeed and state.packageDir must no longer exist afterwards. The loss of the lone-user-folder row is acceptable only if the numbering test really keeps it, which is part of the check I still have to make.